An XHTML page that writes its elements with a namespace prefix, such as "<h:html", is not recognised as a page, so the program won't write a style sheet into it. Prefixed html, head and body tags should count as page markup, just as unprefixed ones and a doctype do.

Today IsPageFile reads the file's head, turns it into text through PageStartText so that UTF-16 pages still match, and then checks whether it contains "<html", "<head", "<body" or "<!doctype", ignoring case. A prefixed element like "<h:html" has the prefix between the bracket and the name, so none of the literal searches finds it. Adding prefixed variants to the literal list doesn't work because the prefix can be anything. I'll use one case-insensitive regular expression instead, made static so it is built once. It allows an optional name-like prefix followed by a colon, then html, head or body, ending at a word boundary, or else "<!doctype".

The word boundary is new. It keeps "<header" or "<bodyx" from counting, where the old substring search would have matched them. The documentation comment in the header needs to mention the prefix too. A test should check that a file starting with "<h:html" passes and that a page whose only markup is "<header" does not.